The ranking tab's horizontal bar chart of game turnover is hard to read. Each bar carries a raw value label, and the amount axis stops at an arbitrary 15% past the largest total, so its ticks land on odd, unrounded numbers. Totals should read as whole yuan grouped by thousands, shown next to each game's name rather than floating on the bars. The amount axis should end on round values with a small number of evenly spaced ticks. This should match how the other analysis charts now label their axes.

Right now RankingTab builds a QHorizontalBarSeries with setLabelsVisible and "@value" formatting, so every bar prints its raw double. amounts_ is a plain QValueAxis with format "%.0f". Show() sets that axis to run from 0 to most * 1.15, or to 1 when nothing is positive. That range has no link to round numbers, so the ticks Qt places on it fall at awkward values, and the bar labels are ungrouped and can overlap or clip near the right edge.

The other tabs (market histogram, server comparison, watch trend) are moving to a shared helper in gui/shared/nice_axis.h. In it, NewLabelledAxis produces a category axis, and ShowValueTicks applies the result of analysis::NiceValueTicks. I'll use the same pair here instead of tuning padding or tick count on a QValueAxis. That keeps every chart's ticks consistent.

I'll set a limit of four gaps for the amount axis, since horizontal space is shared with the category names. The axis range passed in is 0 to most, with 1 as the fallback when most isn't positive. That fallback keeps an empty or all-zero ranking drawing a sane axis. I'll drop the bar labels and instead append each total to its category name, separated by two spaces and formatted with analysis::GroupedNumber(value, 0), so it reads as grouped whole yuan.

The bars are still appended in reverse so the highest total sits on top. The category string now includes the amount, so two games with equal names would still be distinct only if their totals differ. That is probably worth checking. The includes move from QValueAxis to QCategoryAxis.

A test should check three things:
- the category strings carry the grouped total;
- the axis top is a round value at or above the largest total;
- the tick count stays within the gap limit, including the zero-total case.